When the traveltime data is full (501 shots of 1001 picks), picks that do not fit are only returned as a count. The user is not told once, plainly, how many shots and picks were left out. Group first-arrival picking over a long line is where this shows. Merging the picks of a gather is also wrong: they go in as one shot at the record's source position, when each trace belongs to its own shot. After any command that adds picks, the user should get a single clear message about what was not stored. A gather's picks should go to, and come back from, the shots of its traces.

Today each road into the traveltime set calls it in its own way. AutoPickFileList calls set.AddShotPicks directly for each file with a local `changed` counter and adds up what was refused. MergeRecordPicks adds the record's picks as one shot at the record's source position. MatchPicksToTraces looks for the first shot within 0.01 of that same source position. That is right for a shot record but not for a gather. The refusals end up as numbers, and there is no single place that sees all of them over the course of a command.

I want one funnel, AddPicksToSet. It takes the set, the traces, times, codes, the mode (0 for waveform picks, 1 for dispersion curves) and the position, and it adds what the set could not store into a PicksLeftOut accumulator held with the workspace. I prefer this to having each caller format its own warning, because group picking runs once per file and would otherwise produce hundreds of messages or none. After each command, the command runner and the view's timers call ReportPicksLeftOut. It shows one message built by PicksLeftOutText in the user's language and then clears the count, so the next command starts fresh. A shot counts as left out only when no shot of the set lies at its position after the add. A shot that found a place but lost some picks to the 1001 limit then counts only as picks. The text has two forms: one that names shots and picks, and one that names picks only when every shot was placed.

For gathers, MergeRecordPicks has to use each trace's own source and receiver. In a common-receiver gather these are carried swapped. The picks are added to those shots, and no shot is created at the gather's position. Traces that stand for no shot are skipped. MatchPicksToTraces does the reverse: each trace takes the pick of its own shot at its own receiver. AutoPickFileList gains a leftOut parameter, so its callers need updating. Any other direct AddShotPicks callers still need a look so they go through the funnel too.

The tests should pin down group picking over 600 synthetic shots with 24 receivers. The set should hold exactly the first 501 shots, in source order, with 24 picks each. The message "The traveltime data holds at most 501 shots of 1001 picks: 99 shots (2376 picks) were not stored." should appear exactly once. The record-arrival walk should also check, with picking on, that the hand picks of the record being replaced end up in the set. The exceptions are when those picks are still on the record or when the command built a new set.